Changing how text looks, such as colour, size, bold, underline, strikeout, link or bullet, does not mark the document as modified. Closing then gives no prompt, and a save can lose the new formatting. Any formatting change should count as an unsaved change, just as typing does.

Today OnRed and OnBlack call m_edit.SetColour directly. The style menu in CChildView6 calls the Toggle functions the same way, and ScaleSize calls SetFontSize. The edit control reports only changes to the text itself, probably through the path that ends in OnEditChange. A change that touches only formatting therefore never reaches it, and the document stays clean. I could make the edit control raise a notification for formatting changes, but that touches its event mask and every other place that uses it.

The smaller fix is to run each formatting action and then call OnEditChange explicitly. I wrap this in a small private template, Reformat, that takes the action as a lambda, so each call site stays a one-liner. ScaleSize still reads the font size before the change, so the lambda captures by reference. A test should check that each formatting command, including Enlarge and Shrink, leaves the document modified.